The postcard and label layout forms each carry their own copy of the code that builds the shared part of a page snapshot (fields, stamp, offsets) and of the code that arranges the right-hand control column. These copies can drift apart, yet both forms must give equal snapshots for equal layouts. The shared part should be written once, and the comments that explain how a form fills its snapshot should say where that now happens.

Today TFrmCsvPostSet::pageSnapshot and TFrmCsvLabelSet::pageSnapshot both call fields()->fillSnapshot, then set the stamp path and geometry from imgStamp, but only when stampFile() trimmed is non-empty. They also set offsetX/offsetY through LayoutSnapshot::offsetTenths on nedtOfsetX/nedtOfsetY. Their layoutControls bodies are also the same apart from the column width (282 vs 290), the panel list and the button widths. I'll move the snapshot part into a const TLayoutEditForm::fillLayoutSnapshot(LayoutSnapshot&) on the base class, which owns m_fields, m_stampFile and those widgets. The layout part goes into placeInColumns(width, panels), where each button width is (column − 10)/2. That gives 140 and 136, so the current geometry stays the same. A free helper taking widgets would be clumsier than a protected member.

Then the header comments in this file and in the label and postcard snapshot headers need to name fillLayoutSnapshot as the step that copies the fields, stamp and offsets, with each form adding its own extras afterwards. Unused includes in the two forms can be dropped. A test should check that both forms give identical LayoutSnapshot parts for the same layout. It should cover the case with no stamp, where the stamp is left untouched, and check that offsets round the same way.